Axis number labels do not follow their text. When a label is reused for a shorter number, its box apparently keeps the old, larger size. That can throw off the chart layout. Each label's box should fit its current number exactly. I also want tests showing two things: a thinned smooth (Bezier) curve draws exactly like the unthinned one, and a 3-D chart whose depth axis starts left of the page fits the page rectangle after layout.

Today formatAxisNumber sets the characters and superscript shifts, invalidates the text and calls AdjustSize, starting from whatever width and height the box already had. Probably AdjustSize only enlarges, so a label that held "1,5·10-05" and then gets "3" keeps the wide box. The label setup also sets AutoSize = true before formatting. I will set the width and height to zero right before AdjustSize, so the box grows from nothing to fit the new number. Once the size is recomputed there, the AutoSize line looks redundant and I plan to drop it. It still needs a look that nothing else depends on that flag.

For tests, the formatting test should reuse one ttext for both numbers and check that the second Width() is smaller. Next to the existing thinning test I will build a TBezier and a TCurveBezier from the same points, with LineWidth 0, call GeometryChanged on each, and require identical drawings. This extends the column-extremes guarantee to smooth curves. For 3-D, a Tgraf3d after placePlotArea(16, 12) and buildAxes should have its depth axis at X below zero. After layout and fitToPage(16, 12) it should sit at X 1.6, Y 1.2 with height 9.6, the same rectangle as the flat chart, and the depth axis X should be no longer negative.